The error window that the main menu pops up, for example when a connection is refused, has no test of whether its message is actually readable against the box it sits in. Nothing in the dialog tests checks the drawn pixels. A change to the theme, the font colour or the window texture could leave the message faint and nobody would notice. The aim is for the message to read at a contrast ratio of at least 4.5 : 1 against its box, the usual legibility bar. It matters because this window is often the only explanation a player gets when something fails.

The dialog tests already check that ShowErrorWindow sizes the window to its text (Width equals the text width plus 40) and sets the caption to "Error in " plus the source. None of them looks at what actually reaches the screen. To judge legibility I have to render. The screen_picture helpers give me that: DrawPicture, a picture's At, Luminance and Contrast. The sky tests elsewhere use the same helpers.

The hard part is telling apart the glyph pixels and the box pixels behind them. A fixed colour threshold would break as soon as the window texture changes. Instead I draw the GUI twice over the text's rectangle, once with the message and once with the text's Text emptied, and then put the message back. Pixels that differ by more than 0.02 in luminance are ink. The unchanged frame gives me the box, and I take its median luminance as the box's tone, so that grain in the texture doesn't skew it.

Antialiased edges would drag any average down. So I sort the ink by distance from that tone and average only the quarter farthest from it, which keeps the test indifferent to whether the letters are light or dark. Before comparing, I assert there are more than 50 ink pixels, so a message that fails to draw can't pass as "no contrast problem". I print the measured ratio as well, to make tuning easier. The test needs the start GL state and a black clear colour so that both frames have the same backdrop. It has to hide ErrorWindow at the end so later tests don't see it. The window's position now comes from the layout centre, and the text rectangle is read from the window as placed, so the loops follow wherever it ends up.